Parts of the code don't follow the project's formatting conventions. In the parameter block mapping source, the Kind enum puts its opening brace on the same line, the segment table has one entry per line, and one big-endian word decode runs past the line length limit. The test sources have includes out of alphabetical order and long lambda and stream lines. I want these files to match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

The parameter block mapping file contains the segments table. Each entry lists a block, a payload start, a record start, a length and a Kind. The store routine walks this table, skips segments for other blocks or ones not carried in the given direction, and either decodes a signed 16-bit big-endian word or copies the bytes as they are. None of that logic is wrong. The file just doesn't match the formatter style the rest of the code uses. The enum's brace should go on its own line, the table should be packed several entries per line with aligned columns, and the long qint16 decode in store should wrap after the assignment.

I could hand-edit only the single over-long line. Running the formatter over the whole file is better, because hand-editing leaves the file to be rewritten by the next person who formats it, and that mixes noise into a real change. The same goes for the test sources. There the includes get sorted, with SimulatedPortProvider.h and QStandardPaths placed alphabetically, the exchanged-signal lambda and the file dialog hook get rewrapped, and the chained addRow streams have their text values split one per line. Include order should not matter as long as each header stands on its own, but that is worth a quick check.

Because this is only formatting, the segment entries must stay the same in count, order and values, including the final {11, 0, 112, 1, Plain} entry. The existing tests for the preview rows and block round-trips are enough. They should pass unchanged, and no new test is needed.